The TCP bus hub has no clear bounds. It should serve a fixed number of clients, and a client past that number should hear a refusal line and be closed. Our own client should then fail to open with an error that says the hub is full. Connections that never speak must not lock real clients out, and a flood of subscribe lines must not grow the hub without limit. A burst of clients joining at once must all get in. The hub must also start on a port left in TIME-WAIT. Tests should pin down each of these.

Right now the hub keeps one `Connection` per peer. Each has a `LineReader`, an output buffer and a `channels` vector of what the peer subscribed to. As far as I can tell, nothing caps how many peers are accepted, how long a silent socket may sit there, or how many names one peer may subscribe to. Any of these lets one misbehaving or idle peer crowd out everyone else. I am moving the hub and the client link into their own pieces (a hub, a link, a socket wrapper and a line connection) so each limit has one home. That leaves this test file to describe the behaviour from the outside.

The limits travel in `TcpBus::Limits`, which `TcpBus::Open` now takes alongside the address. So I want a small helper in the tests that parses the bus string for a port and opens with given limits. It should come in two forms: one that hands back the error text, and one that expects success. The fields the tests lean on are `maxConnections`, `maxChannels` and `verdictMs`. That last one is how long a fresh client waits to learn whether the hub accepted it. Setting it to 0 keeps the forty-client test fast where the hub plainly has room.

Refusal needs a protocol Qt's clients already understand. A refused peer gets "disconnect:" plus the channel of the first line it sent, followed by " full", and then its socket is closed. Nothing it sent reaches anyone: after refusing a third peer when two are allowed, the subscriber `a` must read nothing. Our own client has to recognise that line and turn it into the error "the hub on host:port is full: it serves as many clients as it takes". The tests should also show that a peer joins by sending a frame line, not only a `connect:` line. When a slot frees up, the next client must get in, which I check with a retry loop. The peer that only sent a frame must not receive anything, since it subscribed to nothing.

Idle sockets are the subtle edge. A peer that has joined may stay silent forever. But connections that have not said anything yet should be a bounded pool, and when the pool is full the one that has waited longest is dropped. The test opens a hundred silent sockets. It expects the first to be closed, a real client still to get in, and the newest still to be waiting. The same cap must not hurt a legitimate burst: sixty peers that each send `connect:can0` at once should all end up as subscribers.

For channels, each peer keeps at most `maxChannels` names. Every further `connect:` counts as malformed instead of growing the list. A hundred thousand connect lines must not stall reading, so the frame line after them still arrives at the hub. The malformed count must equal the line count minus the per-client cap. Subscriptions must be exactly the first names: with c7 accepted and c8 not, the flood peer hears 7 and 9 but not 8. That test bakes in a cap of exactly 8, so it leans on the default.

Finally, binding. If the previous hub closed first, or a client's local port is left in TIME-WAIT, opening a hub there must still succeed and become the hub. The listening socket probably needs address reuse set before bind. I test both cases: the old hub closing first, and a client closing first and leaving its port in TIME-WAIT. The second uses a raw listener to learn the client's port and checks the client's connect and disconnect lines on the way out.